The fuzz helper that runs new-map on a generated annotation always hands its gene count back. When the annotation names chromosomes differently from the genome, the later add-track comparison on the bare map fails on names it cannot resolve. This gives false fuzz failures, so the helper should signal that case and let callers skip it.

NewMapGenes builds a map in the "genemap" scratch folder from the annotation. It checks that new-map's output ends with the expected gene count, then returns that row count, or -1 after a clean failure. Callers then compare those genes against what add-track produces for the same rows. When the annotation's chromosome names differ from the genome's, new-map apparently records aliases under _data/aliases. A separate add-track on the bare map probably has no aliases, so the comparison breaks for reasons that are not a bug.

I'll keep the gene-count check so new-map's own report is still verified. After that check I'll return -2 if the aliases file exists in the map folder, and I'll update the comment to say so. Detecting the file is more direct than trying to predict renaming from the annotation text. Callers that compare against add-track still need to treat -2 as "skip the comparison", and I need to look at each of them. A test should show that an annotation with renamed chromosomes yields -2 and that a matching one still yields the row count.